Two problems with number parsing from text. A whole-number field reads ordinary input wrong: typing 12 should give 12, but it gives a much smaller value, usually 0. Separately, a very long run of digits is not recognised as a number at all. It should count as numeric but be rejected as too large to be an amount, so callers can tell "not a number" from "number out of range".

Right now `parse` gives up with nullopt as soon as the accumulated `whole` goes past `limit`. That makes `isNumeric` report a huge digit string as not a number, which is wrong: it is a number, just one we cannot hold as an amount. I want to keep scanning in that case and record it with an overflow flag on `Parsed`. While the flag is set I stop growing `whole`, so the accumulator cannot keep climbing. `isNumeric` then says true. The refusal moves into `roundEven`, which returns nullopt when the flag is set, so `moneyFromText` and `wholeFromText` both still reject the value. I prefer this over a second parse mode because there is one check in one place. One thing needs a look: the bound is tested before each digit is added, so a value that only passes `limit` on its final digit does not set the flag. I need to confirm whether anything after the loop catches that case.

The other bug is in `wholeFromText`. `roundEven` computes `q = p.units / step`, so it probably returns a count of steps, not ten-thousandths. Dividing that result by `Money::Scale` a second time shrinks a value like 12 to 0. With a step of `Money::Scale`, the count is already the whole number, so I return it as it is. Tests should check that "12" gives 12, and that halves round to even, so 2.5 gives 2 and 3.5 gives 4. They should also check that a very long digit string is numeric but yields nullopt from both conversions.